The wrapped list of options a command accepts (with --catalogue first and explanations wrapped at word boundaries to stay within 80 columns, as --help does) exists only as part of the `COMMAND --help` output. Any other place that wants to show a command's options would have to copy that wrapping logic and could drift from it. The list should be available on its own, so every place that shows it looks the same, and `COMMAND --help` output must stay as it is today.

Right now commandHelpText does three jobs in one body. It builds the "Usage:" block by appending " morvane-flash [--catalogue URL] FORM" plus a newline and six spaces for each usage line, then trims the trailing whitespace. It adds commandList for the command and an "Options:" header. Then it builds the option rows from programOptions(listURL), pads each form to the widest one, and wraps the explanations against lineEnd = 79. The wrapped rows can't be reused without the usage and header text, so I'll move the row building and wrapping into a separate function that takes the command and listURL and returns just the joined lines. The comment about wrapping at words moves up to describe that function.

With the options split out, I'll also simplify the usage block. I'll collect "morvane-flash [--catalogue URL] FORM" strings and join them with a newline plus seven spaces after a "Usage: " prefix. "Usage: " is seven characters, so continuation lines line up under the first one exactly as the old six spaces plus the leading space did, and the trimmed() trick goes away. One edge case differs: a command with no usage lines used to give "Usage:" and would now give "Usage: " with a trailing space. Every command probably has at least one form, but I'll check the command table.

A test should compare `COMMAND --help` output for a command with several usage lines against the current text byte for byte. It should also check that the new option listing, on its own, matches the Options section of that help text. Callers elsewhere that want the list still need to be pointed at the new function.